GenerarBoletines has grown into one long body that does everything in one place. It builds the pupil filter, runs the pupil query, gathers the ids that are read in bulk, formats the progress name, and writes the 44-column header row of every card inline. That makes the method hard to read and hard to change safely. I want the method split into named steps so the loop reads as "report progress, write the header, write the subject lines". The cards it produces, their numbering, order and every column value must stay exactly as they are today.

Today GenerarBoletines does all of its work in one body. It builds a Condiciones from the pupil filter. It adds the surname range as inclusive bounds over the run-together names, the single evaluation when one is chosen, and the Final flag (-1 or 0). It picks the alphabetical or OrdenSeccion ordering and runs the big joined SELECT. It then walks the whole recordset to collect the distinct pupil and evaluation ids, rewinds with moveFirst, and builds LecturaBoletines. After reading notes, literals and Consultas, the loop formats the progress name. For each pupil who qualifies, it increments the card number and runs a long INSERT into [Datos para Boletines] with 33 bound values. The method is long and mixes several concerns. The INSERT in particular hides the loop's actual flow.

I want to keep behaviour identical and pull these pieces into helpers in the anonymous namespace. A small Entero helper removes the repeated qint32(value(...).toLongLong()) pattern. CondicionesEleccion and LeerAlumnos take the connection and the choice, so the filter and query can be read on their own. LeerLectura keeps the id-gathering pass. I will document that it leaves the recordset on its first row, because the caller relies on that. NombreProgreso produces the "surnames, name" string, trimming the surname pair the same way the current code does.

For the header I prefer a class, CabecerasBoletin, over a free function. The INSERT depends on state built once per run: the literals, the Consultas object for tutors, dates, branches and measures, the notes, and the choice. A free function would need all of that passed in on every call. The class reads the literals and constructs Consultas in its constructor, so that work still happens once per build. It keeps only references to the informes connection, the choice and the notes. Those all outlive the object inside GenerarBoletines, so the references stay valid. Escribir takes the card number and the recordset, and pulls the section, pupil, evaluation and name columns itself. The eso test stays as tipoEnsenanza == 3, and the column order and literal placeholders stay exactly as they are now.

The order of steps matters. Today literals and Consultas are built after NotasPublicacion::Leer, and LineasBoletin still takes the notes. I will construct the header object after the notes and keep the same connection for all reads. The card counter stays in the caller. It is pre-incremented at the call site, so LineasBoletin still receives the same number that was written into the header row. The evaluated-in-finals check also stays in the loop, and I will add a comment explaining it.

Edge cases are the empty recordset and the rewind. With no rows, the gathering loop does nothing, moveFirst runs on an empty set as it does today, recordCount is zero and no cards are written. A null codNotaObservacion still becomes an empty observation, and a pupil with no second surname still gets a trimmed progress name. The range bounds still look up the run-together name through the publicacion connection, because I pass m_publicacion as the connection.

A test should run the generation for a choice that covers several pupils and evaluations. It should include a final evaluation where some pupils have not been evaluated, and both orderings. It should then compare the [Datos para Boletines] rows, their IDBoletin sequence and the subject lines with what the current code produces. It should also check that the progress callbacks get the same names and positions.